When an open list reloads its rows after a notice from another desktop, its title row gets drawn again and seems to shift, though nothing in it has changed. A reload should redraw only what changed and leave the list's title row exactly as it was.

Right now ApplyData calls Lrenew->show() before loading the packet into Cds1 and Lrenew->hide() after it. The whole load happens synchronously on the GUI thread, between two paints, so the "系统正在刷新数据......" label is never actually painted for the user to see. Its show and hide still change the layout, though. That moves the title row and triggers a repaint of it, which defeats the rest of the reload work, since that work draws only the cells that changed. Keeping the label visible long enough to be seen would mean letting events run partway through the load, and I don't want to do that.

So I drop both calls from ApplyData. Lrenew stays constructed and hidden, with a comment in the constructor explaining why. Panel4->hide() and the loading_ flag handling stay as they are. A test should open the items list on one desktop, send a notice from another desktop, and check that the list's title row comes out the same after the reload as before it.